Tests need to check how the word database location behaves when an environment variable such as XDG_DATA_HOME or HOME is absent. The test helper can only set a variable to some text, so that case cannot be set up today. It should also be able to unset a variable for its lifetime.

ScopedVariable saves whatever value the variable has now, calls setenv with the given string, and on destruction either puts the old value back or unsets the variable. It cannot remove a variable, and setting one to an empty string is a different case. The location code probably treats an empty value and a missing one differently: the old CommonDataFolder in the other file checked for a null pointer and for an empty string separately. The location code is moving toward a dataHome and a templateFolder, probably resolved elsewhere, so tests will want to cover a missing XDG_DATA_HOME or HOME.

Changing the constructor to take std::optional<std::string> is simpler than adding a second helper class. Passing nothing means unsetenv, and the destructor already handles restoring or unsetting. Callers that pass a string keep working, since a string converts to the optional. The file still needs the optional header included. A test should unset a variable that exists, confirm getenv returns null inside the scope, and confirm the variable comes back afterward.